Slides only paint their background as a flat box in the first colour. Left-to-right and top-to-bottom gradients come out flat, and tiled picture backgrounds are not painted at all. During a slide transition the outgoing and incoming slides cannot blend their backgrounds, and background objects cannot carry over from neighbouring slides. The drawer also has no way to learn when the slide cache adds or drops containers. Slides should look as authored, and transitions should cross-fade the backgrounds smoothly. The drawer needs to hear about window changes so it can set each new slide up before use.

Today `TKavSlide::Draw` checks `Background.Style <= 2` and then always calls `DrawColorBox` with `Background.Color1` over the slide's quad. Styles 1 and 2 are gradients, yet they lose their second colour. Style 3, the tiled picture, falls through and paints nothing. After that the slide draws every child. Nothing knows about the other slide in a transition, and no background stoppers are honoured. `TSlideCache::Update` erases and inserts containers silently, so anything that keeps per-container state goes stale.

I'll move background painting into `PaintBackground(drawer, background, alpha)` so it can be used twice: once for the own background and once for the effect background of the other slide. For styles 0–2 I draw one antialiased box with both colours forced opaque. The alpha goes only into `Opacity` as a percentage. If I put it in the colour's alpha byte as well, it would count twice. The test with alpha 51 pins this down: the corner colour must come out as 0x33 once, not squared. Style 1 maps to a left-to-right gradient and style 2 to top-to-bottom. I'll name those gradient codes locally rather than scatter literals. A zero, negative or NaN width or height paints nothing.

For tiles I fetch the picture with its tile size. At 100 % one tile spans the slide along the picture's relatively longer side, and `Size` scales from there. Tile 0 sits centred on the slide's centre and the tiles spread outward. The half-column and half-row counts are capped by `kMaxBackgroundTiles`, which I still need to check or define. That way a tiny size cannot flood the drawer, and NaNs fail the `<=` comparison and bail out. The decoded picture can be far larger than it is ever drawn, so I halve it while twice the tile still fits in the halved size, and resize it bilinearly into a new A8R8G8B8 bitmap. If the resize fails I keep the full picture. The result is stored under "SlideBg: " plus size plus name, and only the last two are kept. A transition needs just the own and the other background, so two is enough. An unopenable picture, one with an error or without a bitmap, or one that gives no usable tile size returns nil. The extra `_AddRef` on the smaller bitmap probably matches how `ImageFromBitmap` takes ownership, and I still need to verify that.

`Draw` then paints the own background at full alpha. If `BorrowedDrawing` is set, it draws the lower neighbour's background objects next. When the effect level makes alpha fall below 255, it paints the effect background at the complement and then the upper neighbour's objects. Borrowed objects live in their own slide's frame, so I zero the drawer offset for them and restore it afterwards. Background objects are the children up to and including the first stopper, and none if there is no stopper. When the drawer paints backgrounds separately (`TransparentBackground` set and `IsInTransition()` true), the slide skips its own background objects and paints no background. `SetEffectBackground` clamps the level to [0, 1], turns a non-finite level into 0, and marks the content changed.

For the cache I add an added-hook and a change-hook in the header. On removal I hold the leaving container in a local `TRef` so it is released only after the change hook has seen the new window. I announce the change with code 2 after each removal. A new container is reported to the added-hook before it is inserted, and the change hook fires again after the insertion. A pass that changes nothing must call no hook.

The tests should pin down the box corners of each gradient style over the 800 × 600 quad, the single-counted alpha, the tile count and drawn picture size for small and large pictures, and the exact hook order: "change 2: 5 6", "added 7", "change 2: 5 6 7", followed by silence on a no-op pass.